A NUL byte in the middle of a line is treated as a line end when splitting multiline input into query words. So "кіт", NUL, "собака", newline, "пес" gives three rows where it should give two, "кіт" and "пес". NUL belongs to no line-boundary range anyone wrote. Separately, the word-set edge tests no longer test the table: they go through query-word extraction, which now reads its text as word forms. There, Ѐ and Ѓ lose their accents and join the run. The tests should check the set's range edges exactly, and NUL should stop ending lines.

The three code point sets (WORD_CHARS, WHITESPACE, LINE_BOUNDARIES) are built as std::array<CodePointRange, N> with N typed by hand. LINE_BOUNDARIES is declared with 6 ranges but lists only 4: LF..CR, FS..RS, NEL and LS..PS. Aggregate initialisation fills the last two slots with {0, 0}, and that range holds exactly U+0000. So the splitter behind rows_from_multiline sees NUL as a line end, and text after an embedded NUL becomes a row of its own.

The fix that stops this class of mistake is to build every table with std::to_array. Then the size is the number of ranges written, and a mismatch cannot pad in a NUL range. I prefer that to correcting the count to 4. The same trap sits in WORD_CHARS and WHITESPACE, whose counts I would otherwise have to recheck by hand every time a range changes. I also note the trap in the CodePointSet doc comment, and I comment the LINE_BOUNDARIES entries so it is clear why US (U+001F) is whitespace but not a line end.

In the multiline tests I add a row case that pins this down: "кіт", NUL, "собака", newline, "пес" must give exactly "кіт" and "пес". NUL is in no set now, so it is not a word character and it ends no line. The first line's run stops at it, and "собака" never becomes a row. The string has to be built with std::string concatenation, because a literal would end at the NUL. The existing unit-separator and tab cases already cover the other "looks like a break but isn't" controls, so the new case sits next to them.

The WordSetEdges suite needs a different kind of fix. It wraps a single code point between "аб" and "вг" and expects either the whole text or just "аб", depending on whether the point is in WORD_CHARS. It checks this through _extract_query_word. That function now reads its input the way read_word_forms does: decomposed, and in each word form holding a Cyrillic letter, stress and invisible marks dropped, then composed. So Ѐ becomes Е and Ѓ becomes Г once their combining accents are dropped. Those base letters are in the set, so the whole text comes back even though the code points themselves are outside it. The test means to check the range table, not word-form reading. So I call WORD_PAT.search on the raw text, assert that a run is found, and compare that run. The comment above the struct should say why the search runs on the text as it stands.

I could instead keep _extract_query_word and mark Ѐ and Ѓ as expected to join. But that mixes two questions in one table and hides whether the range edges are right. A direct search keeps each case about one boundary of one range. A run is always present here, because "аб" is a run whatever sits in the middle, so the ASSERT_TRUE only guards the dereference.

The row-case list gets reflowed when the new entry goes in; the content of the existing cases does not change. Elsewhere the fuzzer and page reader are being taught about cut text, which is unrelated to these two fixes. I still want to check that no other code relied on NUL splitting lines, such as callers that feed NUL-separated input to rows_from_multiline.